The book compiler checks that each compressed stream ends exactly where its data ends. It does this by asking the decompressor for one byte more than the data holds and expecting that to fail. When the check passes, the decompressor reports the failure by showing its "UnCompress() buffer error!" message box. So a clean build of a good book pops a message box for every resource. We want a quiet way to learn how many bytes a stream yields, up to a limit, with no message. The verifier can then prove each stream's end without showing anything.

UnCompress rejects a null stream or a zero expanded size, allocates expanded plus two bytes, and runs the fast and careful token loops over the output. If the write pointer stops short of outEnd, it frees the buffer, shows the message box, and sets STORE_BAD_STREAM. Otherwise it writes the terminating zero. The message is tied to the decoding itself, so any caller that expects failure, like the one-byte-more probe in VerifyCompiledBook, triggers a visible box even though that failure is the good outcome.

I will move the loop body into an internal Expand in an anonymous namespace. It returns o - out, the number of bytes it filled before the stream ended or a token broke. UnCompress keeps its checks, its allocation, its message and its error codes, and compares that count against expanded. The zero goes to out[expanded], because outEnd now lives inside Expand. I could add a flag to UnCompress to silence the box, but that changes a public signature other callers depend on. A separate ExpandedSize, which allocates limit plus two, expands, frees and returns the count, is cleaner. It returns 0 for a null stream, a zero limit, or no memory. That zero is ambiguous, but the header can say so. Keeping the plus-two slack matters because the fast loop writes fixed-size words past the last byte.

VerifyCompiledBook should ask ExpandedSize for the data size plus one and demand exactly the data size back. Tests should pin down a few cases. Good streams give their full size. Bad streams give less and add no message box. Streams that end early, run past the limit, or break on a back-reference before any output each return the right count. A zero limit returns 0. The book-resources test should also confirm that verification shows no message boxes.